In the web import window, extra height is not given to the fields that need it. The ingredients and steps boxes stay cramped while the memo box and the notes list take space they rarely use. Most of the room should go to ingredients and steps, so imported recipes can be checked without scrolling.

Right now `buildControls` puts the ingredients, steps and memo editors in the `fields` grid with no row stretch. Qt then shares any spare vertical space by its default rules, so the memo row grows about as much as the two rows that hold long text. Below the grid, `lstNotes` is capped at 110 pixels, which takes more of the dialog than a short list of notes needs. I could give each editor its own minimum or maximum height, but that is fragile across fonts and window sizes. Setting stretch factors on the grid rows states the intent directly: ingredients and steps get 3 each and memo gets 1. I also lower the notes cap to 90.

The row numbers are relative to `row` after the memo row is placed. This assumes ingredients sits two rows above memo and steps one row above, and that `addRow` does not move `row` forward itself. I need to check that against the rest of the method before relying on it. A test could resize the window taller and check that the ingredients and steps editors end up clearly taller than the memo editor, and that `lstNotes` never grows past 90 pixels.